When "isp.dat" is an old version and the operator cancels the renewal question, nothing tells the caller that the provider list came back empty. Callers cannot tell that outcome from a normal read. Filling the e-mail LES of each ocean from the default ISP is also written out only inside the startup load. Other places that need it, such as a provider change or a re-read, cannot reuse it. Both should be available to callers.

Today ReadIspFile clears gIspList and appends one empty IspRecord before reading. When the file has an old version and the box answer is not Ok, it returns an empty FileError, and the list holds none of the file's providers. A caller sees success either way. I add an optional out-pointer `declined`. It is set to false on entry and to true only in the cancel branch. The default of nullptr keeps existing calls compiling. I keep this as a separate flag rather than turning it into a FileError, because nothing actually failed to open or read.

The startup code in LoadFoundation loops over kOceanCount and puts GetISPElement fields 2 to 5 into SetDefaultISPLes. I move that loop into SetDefaultIspLesFromProvider(name). ApplyDefaultIsp calls it with the "[Default ISP]" ini value, and LoadFoundation calls ApplyDefaultIsp instead of the loop. A name that is unknown or empty should clear all four LESs, because GetISPElement probably returns "" for it. The tests pin down that `declined` is set on Cancel and cleared on Ok. They also check that Morsviazsputnik Russia gives "", "117", "", "317". A lower-case version of that name, which the list does not hold, and an empty name both clear every ocean.